Reading a small blob value costs far more than it should. Today every read pins and reads the blob's whole page into the shared cache, even when the value is a few bytes. Because values are fetched one at a time in no relation to their pages, those blob pages push out the record and index pages that every row needs. I want single values read straight from the store, without caching the page, whenever that can give the correct bytes. Otherwise the read should fall back to the usual path.

Right now the page manager only offers whole-page access through GetPage and PinPage. Those go through the session's dirty pages and FSharedPages, so the only way to reach one entry's bytes is to load and cache the full page. The blob manager's ReadSmall does exactly that, and the cost is both the full-page read and the cache churn. What I need is a way to read a byte range of a page's data from the store that leaves the cache as it is. It also has to be correct. A range read is only valid when no cached copy could hold something newer, and when what the caller learnt about entry offsets still matches the store.

For the second condition I'll keep a store generation counter. It goes up on every ApplyChanges that finds the session, on DiscardCache, and through a protected StoreChanged hook that the disk manager calls from WritePageRegion and InternalWritePageState, since those write outside a commit. The blob side can remember entry locations from a clean page under one generation and trust them only while that generation holds. The new read call will refuse in these cases:
- the generation differs;
- the offset is negative, or the range falls outside FPageDataSize;
- the session has the page dirty;
- the page is in FSharedPages, so the caller pins it instead.

The base InternalReadPageData answers false, and the disk manager overrides it with a positional file read. Exceptions there are swallowed so that the full-page fallback reports the real failure. FCSect must become mutable, because the const StoreGeneration locks it.

A test should pin down that a successful read leaves CachedPageCount at zero, and that bad offsets and sizes are refused. It should also check refusal while the page is pinned, while it is dirty for the same session but not for another, after a commit until the caller takes the new generation, and after a raw WritePageRegion.